The Wwn parsing tests are two separate tables, one for accepted forms and one for rejected forms, each with its own loop. Reading them side by side to see where the line between accepted and rejected input falls takes flipping between the two. Several rows repeat what neighbouring rows already show. I want a single table that covers both what administrators paste and how it is judged: the value for accepted text, and a reason for rejected text. The suite around these tests is being trimmed in the same way, and this test should be equally short and easy to check by hand.

Today CppWwn.AcceptedForms walks a list of text and value pairs. It calls Wwn::parse without asking for a reason, asserts that a value came back, and compares it. It then checks str() for two values and naa() for one. CppWwn.RejectedFormsSayWhy walks a second list of text and reason pairs. It calls parse with a string to receive the reason, expects no value, looks for the reason text as a substring, and expects Wwn::from_string to throw std::invalid_argument. The two loops are nearly the same. Only the expected outcome differs.

I'll merge them into one CppWwn.ParsingAndFormatting with a single case struct of text, value and reason. A null reason means the text has to parse to the given value. A non-null reason means parsing has to fail, the reason has to appear in what parse reports, and from_string has to throw. One loop then calls parse with the reason output every time. It checks that having a value matches having no reason, and branches for the rest. This also runs accepted inputs through the code path that fills in a reason, which the old accepted loop never did. I prefer this to keeping two tables with a shared helper. A reader sees in one place that "0x123456789abc" is fine and "0x" is not, or that two-digit groups pass and a one-digit group fails.

While merging I'll drop rows that add little next to the others. On the accepted side that is the bare upper-case 16-digit form, the lower-case "0x" with 16 digits, and "0x1". The "0X" row, the unpadded sysfs row and the padded str() check of Wwn(1) still cover the prefix and short values. On the rejected side I drop the empty string ("   " still says "empty"), the nine-group colon form ("more than 16" still appears through the digit-count rows), and the space-separated form ("'g' is not a hex digit" still covers a bad character). The str() check of 0x2000123456789abc goes as well, since the colon row shows that value's canonical text from the other direction. Whether all of these are truly covered elsewhere, for example by a fuzz target for Wwn, still needs a look. If they are not, the rows with a different shape, such as bare digits with no prefix, are the ones I'd think twice about.

This fits how neighbouring tests are moving. The pool ops file drops its hand-written odd-base batch test. Its header now says that every status on fresh, random and odd blocks belongs to the pool fuzz target, checked against the reference model, and the hand tests keep only answers a reader can verify. The model's run now answers usage queries itself and fills in the expected usage, so run_and_compare no longer special-cases kUsage. The corpus runner now reads only folders given on the command line, not single files. None of that touches this file directly. The Wwn test only needs the same "short and checkable" spirit.

On edge cases, surrounding whitespace stays covered by the tab-and-newline row, the all-ones value by the ff row, and mixed separators, wrong group width, and "0x" followed by separators each keep a row. The value field is zero for rejected rows and is ignored there. The comment above the test should say what it is for: accepted forms give the value, rejected ones say why.

The merged test must still pin down the outcome for each row, the exact value for every accepted form, and the reason fragment plus the from_string exception for every rejected form. It must also keep the canonical lower-case, zero-padded output of str() for Wwn(1) and the NAA nibble of 0x5123456789abc005.